The runner tests pass or fail depending on timing. After the manual clock is advanced, the tick test checks the recorded statuses as soon as the loop is sleeping again. By then, work the tick started may not have finished, so an "empty" or "three statuses" check can pass by luck or fail under load. The waits also use a hard-coded 20-second bound. The tests should decide on settled state, with the same patience as the other suites.

In TheTickChecksEveryFifteenSecondsWithoutCatchingUp, the test advances the clock by 15s and waits until `wait_for_sleepers(1)` is true, then reads `statuses_` under the lock. A sleeper coming back only says the tick loop is parked again. It does not say that any work the tick handed off has run and reported. So expecting no statuses after the first tick can pass before a late status arrives, and expecting three at the end can fail if one is still in flight. I want to wait until there is nothing left to run, using the shared `test::settle()` that the other suites now call, and assert its result so a settle that times out fails loudly. I put it right after the sleeper wait that comes before each of the two status checks.

`until_ended` waits with a literal `20s`. I'm switching it to `test::kPatience` so every suite shares one bound instead of scattered constants. The other checks in this file probably rely on `until_ended` or the sleeper waits, and I'll look through them for any other spot that reads state straight after an advance. The tests themselves need no change in what they assert: no catching up, and exactly three statuses.